In the operation log window, columns of a line start at fixed positions. When a column's text is longer than the space before the next column, the two are drawn over each other and neither can be read. A refusal line, for instance, puts a whole routine heading in its second column, and that heading runs into the reason that follows it. Long columns should push later columns to the right so no words overlap. The list should also scroll sideways so the end of the widest line can be reached. When a new operation clears the log, the list should go back to its normal width.

Today lbLogDrawItem asks LogLineRuns for the pieces of a line and draws each at its X. The first X is Left + 4. Every later column goes to 250, then 120 further each time, whatever the previous text was. The header comment of LogLineRuns says this outright: nothing is clipped and a long column runs into the next. The list box itself has a single column as wide as the view, so text past the right edge is simply cut off by the viewport and can't be reached.

I want LogLineRuns to know how wide text is drawn, so each column starts at the later of its fixed position and the previous run's end plus a small gap. I'll pass the measure in as an optional callable, not a QFontMetrics, because the pure layout function doesn't need to depend on a font. Callers that don't pass it keep the fixed starts, and the fixed progression for x itself doesn't change, so a short column after a long one still snaps back to its grid position when it can. In the log window, a small helper wraps QFontMetrics::horizontalAdvance. Drawing uses the painter's metrics. For measuring outside of paint, I use the list's font.

For scrolling, I'd rather not re-measure every line on each paint. I keep the widest width seen since the last clear in FWidest. Measure runs on AddMsg and on ChangeMsg, since a changed line can grow. If a line is wider, I tell the list box through a new SetContentWidth. I add a few pixels of margin there. I size the one column by a minimum section size, so it still fills the view when lines are short. The horizontal bar shows only when the width is positive, and it scrolls by pixel. ClearLog resets FWidest and sets the width back to 0, which hides the bar. Shrinking on ChangeMsg isn't handled, because the widest only ever grows until a clear. LogLineWidth relies on LogLineRuns always returning at least one run, and it always does, since a line without a tab still gives one run.

A test should add a red refusal-style line with a long heading, grab the viewport, and check two things: no red pixels just past the heading's end, and the reason's red pixels after the gap. It should check that the scroll bar's maximum plus the viewport width reaches the reason's end. Finally, after StartLog, the bar's maximum should be 0 again.